The protection-card answer dialog reads whatever the player types as a number. Letters, or a number too big to send, quietly go to the server as some other number and the answer fails for no clear reason. The dialog should refuse that input and ask the player to type the answer again.

Right now CProtectPwdDlg::OnOK reads the answer edit and passes the text through std::atoi. Non-numeric text becomes 0, and a value out of int range becomes an unrelated number. Either way the dialog ends with IDOK, and the wrong value is what gets sent. Because the card's answer is always a number, any other input is a typing mistake. The player should be told about it, not sent down the wrong path.

I could call strtol here, but the amount dialogs and the quick-amount settings are moving to CSafeBoxFlow's checked parsing and its prompt. I'll use CSafeBoxFlow::ParseNumber so all of these fields follow one rule. On failure I show the ask-for-answer text through CSafeBoxFlow::ShowInfo, move focus back to m_answerEdit with GotoDlgCtrl, and return without ending the dialog. The AllowRead toggling around the read stays as it is. The <cstdlib> include is no longer needed, and I still need to check where the prompt constant is declared.

Tests should type letters, an empty field and an oversized number. Each should show exactly one info box and leave the dialog open. A valid number should end the dialog with m_nAnswer set.